The file system interface gives log appending two entry points: one for bytes held in memory, and one for when a spill file has to be copied in front of them. It also has a separate "cut the log" operation. Every caller has to choose between the two appends, and the staged wrapper repeats that choice when it commits. The interface should describe these operations as plain text-file operations, with one append that can take an optional leading file and one truncate. That keeps the callers simpler and the implementations consistent.

StagedFileSystem has AppendToLog, which stages the entry, makes it a log if it is not one yet, reports the current size as `end`, and appends. It also has AppendSpilledToLog, which reads the spilled file whole, appends the bytes, and forwards to AppendToLog. In Commit, each staged log picks disk_.AppendToLog or disk_.AppendSpilledToLog depending on whether `entry->bytes.scratch` is empty. That branch is only needed because the interface has two methods for what is really one operation: append an optional file, then some bytes. FileChangeLog::Commit has the same branch on `spilled_`.

I am merging the two into AppendToTextFile(name, from, bytes, end), where an empty `from` means there is no leading file. In the staged implementation, a non-empty `from` is read with ReadFor::Reading into a local string. If the read fails, its code is returned before anything is staged. The passed bytes are concatenated onto what was read, and `bytes` is rebound to that local buffer, which stays alive for the rest of the function. The staging logic after that stays as it is. Commit then needs just one call, passing `scratch` and `memory` directly, because an empty scratch now means "no file". CutLog becomes TruncateFile with the same checks: a missing entry or a non-log entry still returns kErrorFileNotFound.

The base interface drops its default implementation of the spilled variant. Every concrete file system, including the failing test double, has to implement the new pure virtual method and the rename. I still need to check the disk implementation, which should copy `from` piece by piece rather than read it whole. Tests should cover: an empty `from` behaving exactly like the old in-memory append; a non-empty `from` putting its contents before `bytes`, with `end` set to the log's size before the append; and a failed read of `from` returning its code and leaving the staged log unchanged.